The licence window shows the GPL text with the hard line breaks the file has for 80 columns, so it wraps badly and reads raggedly at other widths. Each paragraph should flow as one line that the window wraps to its own width, keeping paragraph breaks.

Today ProgramTerms opens the ":/LICENSE" resource and appends its content split on '\n', so every 80-column line becomes its own entry. In a window that wraps text, each of these lines wraps again or falls short of the edge. Heading lines also keep their centring spaces, so "GNU GENERAL PUBLIC LICENSE" and the "Version 3" line stay separate and indented. Replacing every newline with a space would lose the paragraph structure. Showing the text unwrapped in a fixed font would fight the window's width. So I rejoin the text by paragraph instead.

I treat any line that trims to empty as a break. Each non-blank line is trimmed and joined to the current paragraph with one space, and a finished paragraph is followed by one empty entry. Runs of blank lines collapse to one. Trimming only the ends keeps the double space inside sentences. The file ends with a newline, so I flush the last paragraph and drop any trailing empty entries. The list already holds the header lines, so it is never empty when I do this. The fallback message when the resource cannot be opened stays as it is. The test should check three things: the heading is joined into "GNU GENERAL PUBLIC LICENSE Version 3, 29 June 2007", section 17's title sits alone between newlines, and the text ends exactly on its last sentence.